Several test files each carry an identical private copy of a helper that temporarily sets or unsets an environment variable and restores the old value afterward. Keep one shared definition that all these tests use, so fixes and behaviour stay consistent and the duplication goes away.

Right now this test file defines ScopedEnv in an anonymous namespace. Its constructor saves any existing value of the variable, then sets the new value, or unsets the variable when the value is nullptr. Its destructor restores the saved value, or unsets the variable if there was none. At least two other test files near the system_api tests carry a character-for-character copy of the same class. If the class ever changes, for example to add a copy guard or to handle restoring an empty string, all three copies would have to be changed the same way.

I am moving the class into a shared test-support header under a korva_test namespace and adding a using-declaration in each file. That way call sites like ScopedEnv(name, value) compile unchanged. I considered keeping local copies, but the whole point is to remove duplication. The moved class has to keep the same semantics, including the nullptr-means-unset case and restoring the variable when it was absent before. Test targets probably need the tests include path. A small test should cover set-and-restore and unset-and-restore.